When another process holds the SQLite write lock, every statement the console runs waits for the lock and then fails with the same generic database error as any other fault. A busy database therefore stalls the poll loop again and again, and a DTU's online/offline change that fails to write is simply lost. I want a locked database to cost one short wait, then no waiting for a while, with reads carrying on. The newest online state per DTU should be kept, logged once and written later. The OPC write buffer also needs paging by key, a delete that reports whether it removed anything, and transactions.

Today `RunBound` turns any failed prepare or exec into a `DatabaseError` carrying the error text. A lock held by another connection looks no different from a broken statement. Nothing in the data module limits how long SQLite waits for that lock, so a second process that keeps the database locked makes every write in every tick wait for the full busy timeout. I want to tell the two cases apart. I check the native error code of the `QSqlError` for SQLITE_BUSY and SQLITE_LOCKED, 5 and 6, and test the low byte so that extended codes match too. In that case I throw a `DatabaseBusy`. I will probably derive it from `DatabaseError` so that existing catch sites keep working, but I still need to look at them.

Handling the wait means keeping a busy timeout on the connection, `busyTimeout()`, which starts at `BusyTimeoutMs`. When a statement fails with busy, I set it to 0 and note the time. For the next `BusyPauseMs` every statement that meets the lock fails straight away instead of waiting. Once the pause has run out, the next statement restores the timeout before it runs. I considered retrying inside `RunBound` or just making the timeout shorter. A retry loop multiplies the stall, and a shorter timeout still spends that wait on every statement. The pause is what keeps a stuck lock from eating each tick. Reads should still go through during the pause, since a `begin immediate` elsewhere only blocks writers. The test checks this by calling `addressesOf` while the lock is held.

To make the timing testable I inject the clock. The default is steady_clock in milliseconds, and `setClock` replaces it. Logging goes through `setLog` so the test can collect lines instead of writing to the console. The boundary is exact. At `BusyPauseMs - 1` after the failure the timeout is still 0. At exactly `BusyPauseMs` the next statement restores it.

The online state is the write I must not lose. When `setOnline` hits a busy database, I keep the value in `pendingOnline()`, keyed by DTU ID, so only the newest value per ID survives. I log one line starting with "数据库被锁定,DTU在线状态稍后写入: ". I log it only for the first failure of an episode, not on each retry. `retryPending()` tries the kept states again and clears each one that succeeds. There is one edge case. If a newer `setOnline` for the same ID succeeds directly, it must drop the pending entry for that ID, or a later retry would overwrite the fresh state with a stale one. After the pending map empties, the episode is over, and a new lock failure logs again.

The write buffer gets its own interface. `appendWrite` returns the row key, and keys grow with each append. `writeRows(after, limit)` returns rows whose key is greater than `after`, in key order, at most `limit` of them, and gives each value as raw bytes. `takeWrite(key)` deletes a row and returns whether a row was actually removed, so the poll can tell a row it consumed from one that was already gone. `begin`/`rollback` wrap several statements. The other callers, the OPC poll and the online updates, probably need adjusting to these, and I still need to check them.

The tests should pin down several things. One failure waits, and the statements of the pause after it do not. The pause ends at exactly `BusyPauseMs`, and reads work during it. The pending state keeps only the latest value per ID and is logged once. A retry after the lock is released writes it, and a direct newer write is not overwritten. For the buffer, the tests check the paging bounds, that a non-text value like 0x80 0xFF comes back byte for byte, that a second take returns false, and that a rolled-back append leaves nothing.